The setup-screen test for a failed save relies on a folder sitting at "tandrix.cfg.tmp" to make the save fail. Saving is moving to per-game temporaries, to honouring a settings file the player made read-only, and to writing through links. Once it does, that folder no longer blocks anything and the test stops checking failures. The test should cause the failure the way a player would: by making the settings file read-only. It still needs to confirm that the old file stays, that the player is told once, and that the file catches up once saving works again.

Right now the test makes every save fail by creating a directory at dir/"tandrix.cfg.tmp". Removing it makes saves succeed, and recreating it makes them fail again. SaveSettings is switching to a temporary named after the target plus the process id, "target.PID.tmp". It will also refuse to replace a file that has no write bits at all, and it will report this as read-only. So the fixed ".tmp" directory stops blocking saves, and CleanLeftovers would leave it alone, because it only removes regular files.

I use the read-only path, because that is the real way players will hit this. I set tandrix.cfg to owner, group and others read only. To recover I add owner_write back, then clear it again to check that a second failure is reported again. The check looks at the mode bits, not at access(), so this fails even for root, as the old comment required. The assertions stay as they are: stderr names tandrix.cfg exactly once, the file matches BlockBytes(g.settings) after recovery, and the new failure prints something. The fixture's teardown probably still removes the directory without trouble, but that needs a look.